The download links for the sibling products (Sectorium for NTFS, Sectorium for Linux, Mountwell, Salvora Pro) and the Salvora Pro product page point at a real-looking commercial domain that we do not control. Any click or automatic fetch could send users or traffic to a third party. They should point at a reserved placeholder domain instead, with the paths, versions and other sibling details left as they are.

The sibling table is a set of TSibling constants: kSectNt, kSectLinux, kMountwell and kSalvora. Each holds a display name, a registry key under the Velmora Software hive, an executable name, a short name, a version string and an https download URL. The separate kSalvoraPage holds the product page. Every one of these URLs uses the same live-looking host. The only thing wrong is that host. The registry keys, executable names, versions and the path part of each URL are fine and must stay exactly as they are, because code that detects or starts installed siblings probably relies on them.

The repetition hints at pulling the host out into one base constant and joining paths onto it. I'd rather not do that here. These are plain const char* values set at aggregate initialisation, and joining strings would add construction-order or lifetime questions for a one-word swap. So I'll keep each literal whole, change only its host, and keep https. The old host may also appear in other files, such as resources, help text, installers or tests, and those still need a look. A test should check that every sibling URL and kSalvoraPage uses the reserved host with its path unchanged, and a search should confirm the old host no longer appears anywhere.